Listing an XFS directory is a two-pass job: callers count the entries first, then allocate that many records and call again to fill them. If the directory gains entries between the two passes, the fill pass writes past the caller's array. The fill pass should respect the array's size and report an error when the directory no longer fits. The NTFS, HFS and exFAT listings share this two-pass pattern and need the same guarantee.

Today XfsReadDirectory takes only the records pointer and a count. XfsListingAdd writes into records[*count] whenever records is non-null. Nothing tells it how large the array is. It trusts that the fill pass finds exactly as many entries as the count pass did. A directory that changes in between, or one whose layout reads differently the second time, pushes writes beyond the allocation.

The fix is to pass the array size in, as a capacity, and store it in XfsListing next to records. XfsListingAdd then checks *count against capacity before it touches the slot, and returns ERR_BAD_LAYOUT when the array is already full. Clamping silently would hide a truncated listing. Returning an error matches how damaged blocks are already reported. The count pass keeps records null, so it ignores capacity, and callers pass 0 there. Every caller has to change: the fuzz harness, CMoxXfsDirectory::ListRecords and the tests. NTFS, HFS and exFAT get the same parameter. Tests should check that filling with a capacity one short of the count fails and leaves the records past the array untouched, and that an exact capacity still succeeds.